The DXT mip cut and the texture loading path need to turn away DDS files that are not whole, and the tests should pin this down. Several cases need coverage: a file whose data is shorter than its header's top level, even when the file overall is longer than that level; a file with fewer levels than it claims; a header claiming far more mip levels than its size allows, up to billions; and an unknown DXT fourCC. None of these should be cut, and the output buffer must stay empty. Otherwise damaged or hostile files can reach D3DX or make the cutter read past the data.

Today the short-file test builds a 512 × 512 DXT1 header claiming 10 levels and appends only a 16 × 16 level. That only checks a file far smaller than its top level. It does not cover a file whose data falls just short of the 131,072-byte top level. It also does not cover a file that is longer than that level in total but still holds less after the 128-byte header. I want both sizes exercised: 128 and 131000 bytes of filler after the header. Each case should return false and leave `reduced` empty. A mistake in counting the header against the level size would show up at the larger size.

The library side is moving toward a DDS layout check shared with a new file check. It will know the block sizes for DXT1–5 and a few D3DFORMAT-numbered fourCCs, and it will use a product that never wraps. `DropDdsMipLevels` is documented to act only on whole plain DXT files, so its tests should name the ways a file fails to be whole.

I'll add a table-driven test on a 64 × 64 image. It should cover a file claiming 7 levels but holding 5, one claiming 40 over 7, one claiming 4000000000 over 7 with DXT5 (to catch loops or overflow on the level count), and a "DXT9" fourCC with a full chain. Each case should return false with `reduced` empty, and `SCOPED_TRACE` labels each case. This relies on the writer's `AddSolidChain` and `LevelColours` helpers. I still need to check that they exist in the fixture and accept these arguments. The loading tests elsewhere switch from a BMP to a 4096 DXT1 DDS, but that is separate from this file.